When lupdate is given a -previous directory and a file in it is not a translation source (for example an HTML file named c.ts), the failure should be clear. The tool should exit with status 1 and say which file and line is wrong: the root element is <html>, not <TS>. That tells the user exactly what to fix.

The -previous option points lupdate at a directory of older .ts copies. When one of those copies has the wrong root element, the loading path probably either accepts it quietly or fails without naming the file. I want the same diagnostic style that the command-line tests already expect for other errors: a "trmsg-lupdate: " prefix, the file path, ":1:", and a description that names both the root element found and the <TS> one expected. The exit code should be 1. I still need to check whether the previous-copy reader shares the validation used for the main -ts files. If it does not, the check probably belongs in the shared reader, so that both paths report the same way rather than each getting its own message.

For the test, I add a row to commandLine_data. It creates a temporary trmsg-lupdate-previous directory holding a c.ts whose content is just "<html/>". The row passes that directory through the {T} placeholder, along with the usual c.sh input and c.ts output. It expects exit code 1 and the exact stderr text with the absolute temp path built in, and empty stdout. The error is reported at line 1 because the whole file is that single line.